Slip-surface searches do not reproduce bit for bit from one build or platform to the next. The irregular tracer, like the other generators, takes its trigonometry and powers from the standard maths library. Those results can differ in the last bit between library implementations. In a float search that has random draws and threshold tests, such differences can change which points are accepted, and so change the final critical surface. The goal is identical surfaces and results for identical inputs on every supported toolchain.

Today `IrregularTracer` calls `std::pow`, `std::cos` and `std::sin` in three places. `draw_angle` uses `std::pow` to shape the random angle between `lower_` and `upper_`. `set_point` uses them to advance from point i−1. `place_point` uses them in two look-ahead tests: whether turning fully to `upper_` still clears `min_elevation`, and whether it still keeps x at or below `term_x_right`. The C++ standard does not require these functions to be correctly rounded. Different libm versions can therefore return slightly different floats, and a comparison such as `surface_y[i] <= min_elevation` can then go the other way.

I will send every one of these calls through the project's `exact::` routines in `model/exact_math.h`, as the block, circular, Rankine, first-segment, geometry and strength code does alongside this. Fixing only the tracer would be pointless, because a single libm call left anywhere in the chain brings the variation back. It also matters that the look-ahead tests in `place_point` use the same cos and sin as `set_point`. If they did not, the check "would the upper angle help" could disagree with where the point actually lands. I will leave `std::sqrt` elsewhere as it is, since IEEE requires it to be correctly rounded. The `<cmath>` include probably still has other users here, so I need to check before dropping it.

One edge case is `exact::pow` with `r1` equal to 0 and an exponent between 1 and 2. It has to return 0, as `std::pow` does. A test should pin down golden surface coordinates for a fixed seed, and should check that `pow`, `sin` and `cos` at the angles and exponents this code uses match reference values exactly.